Extracting a carried file from the resource pack tells callers only whether it worked. When it fails, whether the resource is missing, the target folder does not exist, the path is a file rather than a folder, a write fails, or the final rename is refused, the caller just gets false. The caller therefore cannot tell the user why. I want a way to extract a resource, or a carried file into a folder, that returns the errno of the step that failed and 0 on success. Existing bool callers must keep working unchanged.

Today ExtractResourceToFile walks through several steps, and each one can fail. It looks up the data with FindResourceData. It creates a uniquely named temporary file with CreateTemporaryBeside, writes the bytes with WriteAll, then fsyncs and closes. Finally it hands the temporary file to fn_ExtractFileFromTemp, which checks that the file exists, renames it over the destination and syncs the folder. Every failure branch logs a line and returns false, so the reason is lost even where the code already holds it. temporary.error carries it, WriteAll returns a nonzero code that is probably an errno, and fs.Rename returns one. Only the fsync result is reduced to a bool before anyone looks at errno.

I don't want to change the bool functions' signatures, because other callers rely on them and their header defaults. So I'll add errno-returning siblings, ExtractResourceToFileErrno and ExtractFileFromResourceErrno, and make the bool versions thin wrappers that compare the result with 0. That keeps one implementation per operation rather than two parallel ones that could drift. The rename step is a problem because fn_ExtractFileFromTemp is public and returns bool. Rather than widen its contract, I'll move its body into a helper in the anonymous namespace, ReplaceFromTemp, which returns the errno. fn_ExtractFileFromTemp then becomes `ReplaceFromTemp(...) == 0`, and the extraction path calls the helper directly. The logging and cleanup stay exactly as they are. A failed rename still removes the temporary file and logs with the rename's error, and success still calls SyncFolderOf.

Several cases need a concrete errno. A missing resource has no errno of its own, so it gets ENOENT, matching the header note that says this covers a missing or empty resource. A missing temporary file at the rename step also returns ENOENT, though its log line keeps the 0 it had. The fsync and close step needs care. errno has to be captured right after fsync fails, before Close runs and may overwrite it. I also want both calls to run every time, so the descriptor is closed even when fsync fails. When both fail, the fsync error is the more telling one, so I return it first and fall back to the close result otherwise. The write failure returns WriteAll's code directly, and the temporary-file failure returns temporary.error.

A missing destination folder and a destination path that is a regular file should both surface from temporary-file creation. That probably means ENOENT and ENOTDIR respectively. The test should confirm this, because it depends on CreateTemporaryBeside passing the real errno through.

The header needs the two new declarations beside their bool counterparts, with the same RealFileSystem() default for fs. Each should carry a short comment that gives the 0-or-errno contract and the ENOENT meaning for a missing resource. Callers that want to show the user a reason can then switch to these functions, and that is a separate step.

The test should pin down each mapping through ExtractFileFromResourceErrno. A fake file system whose rename returns EACCES should produce EACCES. A resource name that is not in the pack should produce ENOENT. A folder that does not exist should produce ENOENT. A plain file used as the folder should produce ENOTDIR. A normal extraction should return 0. After all of these, the directory should hold only the extracted file and the file the test created, which proves that no temporary files are left behind from the failed attempts.